The host-library tests, fuzzers and benchmarks each define their own temporary-folder helper, and the same goes for UTF-8 to UTF-16 path conversion: temp_dir, temp_folder, pgrid_folder, a benchmark scratch_folder, utf16 and widen. These copies differ slightly and can drift apart. There should be one shared helper that every suite uses.

In this test file, `CompanionsAreFoundInEitherCase` and `TemporaryNamesAreFreshAndInTheSameFolder` create a `test::temp_dir` and write files into it through `dir.file(...)`. That class lives in the geometry library's support code and wraps `mkdtemp` with a `zv_gc64lib_` prefix. Nearby there is a `temp_folder` built on `random_device` in the hostgeo helpers, a `mkdtemp` copy in the benchmark header, and a fuzzer that names its file after the pid. The geometry library's support code and the benchmark header also each have their own UTF-16 converter.

I am moving all of these onto a single `zv::test::scratch_folder` and `u16` in a shared header. The support header brings them into `zv::gc::test` with using-declarations, so the existing `test::` qualification here keeps working and only the type name changes. These tests also rely on `file()` returning a string path joined with "/", so the shared class needs to keep that behaviour. The comparison against `find_companion`'s result must still match exactly.

Callers of `list()` and `utf16` probably still need a look. The folder `path()` return type differs between the old helpers (one returned a string, the other a filesystem path), so each call site using it needs checking. The tests should confirm that `temporary_base` still produces names inside the scratch folder.